Reading an opened input file is slower than it needs to be. Every file passes through a fixed 64 KiB stack buffer and is copied into the result string piece by piece. Even when the size is known up front, the loop still needs one extra read to hit end-of-file. Ordinary files should be read straight into the result with fewer reads and no extra copy. Files that grow while being read must still be read in full and held to the size limit.

Right now, read_opened_input calls fstat, rejects a file whose st_size is already over the limit, and reserves st_size bytes. It then loops: read into a local 64 KiB buffer, check the running total against limit, and append. Every byte is copied twice. A file bigger than the buffer takes several reads, and every file needs a final read returning 0 before the loop stops. I could just grow the stack buffer, but that still leaves the copy and the extra read. Instead I will read straight into bytes. The first request is st_size + 1, so a file that hasn't changed is filled in a single call, and the short return shows the end. If a read returns fewer bytes than asked and the running size equals st_size, I stop without another read. In any other case I keep reading in 64 KiB chunks until read returns 0.

The limit check now happens after each read against the running size, not before the append. A growing file can overshoot by at most one read into memory I have already sized, and it still throws too_large. The string is resized to size at the end. Several edge cases need care: st_size of zero or negative, as with pipes or proc files, which start with room of 1; EINTR, which must retry without changing size; and a file that shrinks or grows mid-read. Tests should cover an empty file, a file of exactly the limit and one byte over it, and a regular file read intact. They should also cover a file that grows during the read, which should come back in full up to the limit, and an input with no reported size.